The host's frame deal sends its letter pairs in the order of the word it drew, so any client can read the answer straight off the deal. The deal should stop giving the word away: the tiles should come in position order. The whole-game process test must then find a strike the way a real player would.

Right now the end-to-end test in the host process suite takes a shortcut. The scripted client keeps the letters of the last frame deal in pair order, which is the deal word itself, and sends that word back for a strike. Once the host sends its tiles in position order, that order tells nothing, so the client's deal-word accessor goes away and the test has to find a ten-letter word from the rack some other way. I use a word finder loaded from the word list the build provides, PINFALL_WORD_LIST. I check that it loaded, then ask it for a word that uses all the rack letters, taken from rackLetters() in position order.

Checking loaded() early makes a missing or empty list fail plainly instead of leaving a vague size mismatch later. Comparing the word's size against 10 pins that a full-rack word was found, since only a full word makes a strike. The test still expects CMD_goodword+ after each send. The host unit test separately checks that the deal pairs come in positions 1 to 10 and that their letters, once sorted, are those of the drawn word.